Many test sources include headers they no longer use. Examples are ModalResponder.h, gtest/gtest.h and standard headers such as map, set, string and vector, probably pulled in by fixtures anyway. The unused includes clutter the files and should be trimmed, with everything still building and passing.

This mail test file includes gtest/gtest.h directly, along with map and platform/gui/ModalResponder.h. Nothing in the file seems to need them itself. gtest most likely comes in through SaveImageFixture.h. The modal responder header looks like a leftover from when each test wired up its own responder, and that role probably sits with a fixture or GuiTesting now. I should confirm it before dropping it. The same leftover ModalResponder include, plus stray string, vector, set and map includes, shows up across many sibling test files, so I am cleaning them all at once. I am not adding a project-wide umbrella header.

The risk is a file that compiled only because of an include I am deleting. For example, something may still use std::map or a responder type. I'll check each file still compiles and that the test suite behaves the same. No new test is needed. In a couple of files I will also drop a trailing blank line.